The 8-texel lane address path costs more than it needs to. It shifts u and v down to page indices, multiplies, then shifts back up, and it masks every address even when the texture is known to lie inside memory. I want a cheaper per-lane address that gives the same result. It should also be able to skip the mask when the wrap settings guarantee that every texel stays inside memory.

Right now addressLanes computes v >> kHeightLog2 times pagesPerRow, adds u >> kWidthLog2, shifts the page up into blocks, adds tbp, shifts up into units, adds the swizzle entry and masks with kMask. That is a chain of dependent shifts. Keeping u's column as u & ~(W-1) already gives W times the page column. If v's page row is scaled by a per-shape rowStep that also carries W, one shift of W·page reaches the page's first unit, and base plus entry can be summed while the multiply is in flight. For square pages, v & ~(H-1) equals the row times W, so rowStep is just pagesPerRow. Otherwise rowStep is pagesPerRow << kWidthLog2. PageShape needs kRowByMask and rowStep(tbw) to say which case applies, and they have to be constexpr so both the scalar setup and the lane code can use them.

All the factors are powers of two or are shared, so the sums agree modulo 2^32. The half-width case (tbw >> 1) gets folded into the rowStep shift on lanes. Leaving out the mask needs a setup check: nothing is ORed in, both andMasks are at most 0xFFFF, and base plus the last page's end, computed in 64 bits, stays within kMask. A test should compare that choice against a brute-force maximum over every texel, including bases near the end of memory and REGION_REPEAT with an OR, and check that fetchRowStep equals rowStep.